The check that a folder is private to the current user (owned by us, a real folder rather than a link, closed to others) is only usable inside this source file. It runs only as part of choosing the runtime folder. Other code that needs to vet a folder the same way has no means to do so. The check should be available to the rest of the program, giving a yes/no answer and the reason for a refusal.

Today the private-folder test is a helper, `dossierPrive`, in an anonymous namespace. It lstats the path, writes a reason into `raison` when the folder is not ours, is not a plain directory, or is open to others, and returns false in that case. `DossierExecution` uses it twice. The first call checks `XDG_RUNTIME_DIR`. The second checks the fallback folder it creates with mkdir and `S_IRWXU`. Because the helper has internal linkage, any other caller would have to copy the logic. That risks two versions of the rules drifting apart. So I want to expose this exact function rather than write a second check elsewhere.

I will drop the anonymous namespace and give the function an external name in the same capitalised style as `DossierExecution` and `FichierVerrou`. I will declare it in the header next to them, with its comment moved over, and update both calls in `DossierExecution`. The behaviour does not change. Callers must pass a non-null `raison`, because the function writes to it without a check; the header comment should make that plain. A test should cover each refusal case. It should also check that an owned directory with mode 0700 is accepted. It should check that a symlink to such a directory is refused, since lstat does not follow links.